The camera simulator's tests carry a lot of copy-paste. Each test file defines its own unpaced camera options. Suites that run once per model repeat the same list of four models and the same lambda that names each test. The window tests restate the geometry's window origin, width and line count field by field, with literal numbers that have to match the window they set up. We want this shared setup written once and the window checks stated in terms of the window itself. Adding a model or a window test then means changing one place, and a mismatched literal can no longer hide.

In this file, the window tests start a camera with a window and then check four fields of the returned FrameGeometry against it: windowX, windowY, width and lines. In CropWindow the window is a named variable, but the check spells out 96, 64, 400 and 300. In the first PloverWindow test the literals repeat 101, 33, 640, 480 from the Window declared just above. The round-trip test passes {1295, 1015, 1328, 1048} to StartPlover and then types the same numbers again. The claim each block makes is the same: the camera reads the window out unbinned, one sample per pixel. So I'll write that once as a local helper that takes the geometry and the Window and compares x, y, width and height to those four fields.

I'm keeping the other checks where they are: pitch, mirrored, flipped, phase and windowWidth. They vary per test and are not part of "read the window out unbinned". I'm leaving pitch out of the helper because only the CropWindow test checks it here, and I'd rather not assume pitch equals width for every model.

This file also has its own Unpaced(), and at least two other test files define the same function. Those other files also share the four-model Values list and the naming lambda. I'll move Unpaced into the shared test support namespace with a declaration in its header. I'll add an inline AllModels() and a ModelName function there, so each suite instantiates with AllModels() and ModelName. The header then needs to include gtest and string. Once the copy is gone here, this file picks up Unpaced from that header, which it probably already includes for the Plover helpers. I still need to check that. Any other test file that defines Unpaced in an anonymous namespace would now be ambiguous with the shared one, so each copy has to go.

The helper uses EXPECT rather than ASSERT, so a failure in one field still reports the others, as the inline checks did. The tests themselves don't change what they pin down. The window geometry still has to match the programmed window exactly, now checked against the window value the test passed in.